The media reader delivers every decoded audio stream as 16-bit PCM. For MP3, AAC, Vorbis, Opus and WMA, whose decoders work in floating point, that forces an early round and clip. Anything downstream that converts again then rounds twice and loses the headroom. Where the decoder works in float, the reader should offer unclipped 32-bit float and say so in the output's media type.

Right now the decoder sets wFormatTag to WAVE_FORMAT_PCM and 16 bits per sample unconditionally. Its resampler always targets AV_SAMPLE_FMT_S16, so float output from MP3 or AAC decoders is quantized and clipped inside the reader. Consumers that then resample or mix have already lost precision. I want the output format decided once, at opening, from the codec's packed sample format. Float or double gives FLT, and anything else keeps S16. This is better than adding a mode switch, because the decoder already knows its native precision. The block alignment and byte rate follow from the sample size.

The output props have to report the right subtype, which is the wave GUID with Data1 set to the format tag. Callers that assumed PCM need a look. The whole-file decode path probably needs to convert back to 16-bit, with rounding, clamping, and NaN mapped to 0. The stream tests should pin down the float format, the doubled buffer sizes, and reference samples that match after one conversion. This header comment has to describe both formats.